Dates always follow the system's short date format. The configuration dialog only displays the layout and cannot change it. Users want to pick one of the four date layouts, have that choice saved and kept after a restart, and have the drawing's "today" dates appear in that layout when the program starts.

At present, StartUp reads the config file (except for modes 6 to 9) and then calls ApplySystemDateLayout. That function only sets DateFormatCode from the system's short date format. The other changes add a stored setting, DateCodeSetting, which the config file reads under "Date Code", and a new function, ApplyDateLayout, which prefers that setting when it is between 1 and 4 and otherwise falls back to the system format. In StartUp, then, I only need to swap the call to the new function. The config entry also calls ApplyDateLayout after reading, but the explicit call still matters: it covers modes where no config file is read, and configs that have no Date Code entry.

There is a subtler problem. The drawing's dates for today, such as ComplDate and CheckDate, were probably filled in before the layout was known, so they would carry the C locale's month/day order. After applying the layout, I call InitDrawingInfo again so those dates are rebuilt in the layout chosen at start. That needs the drawing_info include. A test should check that a British locale at startup, with no default project, gives 07/12/2026 for both dates.